Typing a character into Find, the edit bar's find box, or either Replace box that the document's code page cannot hold goes wrong. A euro sign in a QX Roman-8 or ISO 8859-1 file is probably turned into "?" and searched for, so it can match a real "?" in the text, or it is written into the file. Such a text should instead be refused whole, with a beep and a status-bar warning that names the code page and the characters. It should stay out of the histories, leave the text alone, and say "Not searched" or "Nothing was replaced". Characters the file can hold, like "é", must keep working in both code pages.

Today the editor model gets the search text from its host as plain bytes, so the tests set `host.find = "two"`. By then any conversion from what the user typed has already happened outside the model. A character with no place in the code page has most likely become "?" there. The model cannot tell that "?" from a real one, so it searches for it, finds the "?" in a line like "price ?5", and records it in the history. Paste already handles this better. It goes through the file's code page, drops what the file cannot hold or what would turn into colour or attribute switches, and names the dropped characters in a warning.

The fix is to hand the model the search text as Unicode, a `std::u32string`, and let it apply the same holding rule that paste uses. That means moving the per-character loop out of `Paste` into a shared helper, `KeepHeldChars`. The entry point for search and replacement texts is `TakeUserText`. Its outcome is different from a paste, though. A paste keeps what it can. A search text with a character dropped would be a different search, so the whole text is refused: the output is cleared, the model beeps, and a warning appears. The warning begins with a lead passed in by the caller, `kEditNotSearched` or `kEditNotReplaced`, followed by the code page name and the `U+XXXX` names. I also pull the code page name into `CodepageName()` so the `Char` refusal, the paste warning and this warning all name it the same way.

Some cases need care. A "?" that the user really typed is held by both code pages, so it must pass through unrefused. In "×€?" under Roman-8, only U+00D7 and U+20AC are named. "×" is U+00D7, which ISO 8859-1 holds but Roman-8 does not, so it tests the per-code-page rule and is not just a check for bytes above 0xFF. Duplicate characters should be named once, as in paste. The bytes `TakeUserText` returns are the window's bytes, not the file's: "xé" comes back as "x\xE9" even in a Roman-8 file, and the conversion to 0xC5 happens on writing. So the history holds "caf\xE9" in both code pages, while the file's line holds 0xE9 or 0xC5.

The existing tests must change `host.find` to `U"..."` literals. The fake host's `find` member has to become a u32string, and it still needs a look whether it already records `beeps`, `statuses` and `LastKind`. The test strings are ASCII, so the expected history and status texts stay the same.

The new table-driven test pins down, for each code page with `FindNext` and for Roman-8 with `ReplaceAll`, a few things. When a text is refused, the call returns false and the status text matches exactly. The status kind is `SK_WARNING`, there is exactly one beep, the history is empty, there is no selection, and the text is unmodified. That last check rules out a replacement with "?". When "é" is found, the history holds "caf\xE9". The caret sits on line 1 with `SelCol` at 4, or `ReplaceAll` has turned that line into "tea" with a count of one. Before each case the test resets `config.File.Codepage`, the text and the host's counters so the cases do not leak into each other.

A separate small test calls `TakeUserText` directly with the replace lead. It checks that the window's bytes come back with no beep. It also checks that curly quotes are refused with one beep, an emptied output, and the message "Nothing was replaced: this file (code page QX Roman-8) cannot hold U+201C U+201D." The dialogs and the edit bar must then pass Unicode through this path and report their result. That is checked separately in the window tests.